On Linux desktops without a tray host, the tray code prints an info line that there's no tray host yet. It shows on every such startup as console noise. It should stay silent by default but be switchable on through QT_LOGGING_RULES under a tray-specific category, matching the app's other diagnostics.

Today `QtTray::showWhenTrayHostIsUp` writes to `qInfo()` when `QSystemTrayIcon::isSystemTrayAvailable()` is false and the retry timer isn't already running, then starts `m_retry`. Because `qInfo` is always on, a perfectly normal situation (no tray host yet, icon appears later) gets printed to every user's console. The other services in this sweep are moving their chatter from `qInfo`/`qDebug` onto named categories via `qCDebug`. I want the tray to follow the same pattern.

I'll declare a category "quillbox.tray" whose threshold is QtInfoMsg, so debug output is dropped unless a rule like "quillbox.tray.debug=true" enables it. I'll switch the message to `qCDebug` and swap the `QDebug` include for `QLoggingCategory`. I'll define the category locally in this platform file rather than including the core logging header, since this Linux widget layer probably shouldn't depend on it. That still needs a look. The retry logic itself stays untouched: the timer still starts exactly once per outage. A test could install a message handler and check that nothing is emitted under default rules, and that the line appears once the debug rule is set.